The late-free exit test cannot tell a correct freeing thread from a broken one. In the test, the large document's free may finish before the process begins to exit, so a document freed in one go, with no checkpoint between its pieces, still passes. The endless free is reached only after that, so it is not reliably the thing the exit interrupts. The test should cover both situations, a large document being freed and a free that never ends, each in its own run. It should fail when the document is freed whole instead of being stopped partway.

Today `TheProcessExitEndsTheFreesInProgress` runs one death-test process. It hands `LateFree` a closure that writes a byte to a pipe and then calls `doc.reset()` on a 200000-piece document, and then a second closure that loops on `LateFreeCheckpoint()` forever. The main thread waits for the pipe byte and calls `std::exit(7)`. An atexit handler, which runs after the freeing thread's own handler, turns any exit into status 3 unless `LateFreeStoppedForExit()` is true.

The weakness is in the timing. The byte is written just before the reset, so the main thread and the freeing thread race. The reset can easily finish before the exit reaches the freeing thread's handler. The thread then moves on to the endless loop and parks there, and the test passes whether or not the document's free ever checkpoints between pieces. The one property that matters for large documents, stopping inside the free, goes untested. The two situations also share one process, so neither is pinned down alone.

I plan to split the test into two cases, each in its own `EXPECT_EXIT`, with a `SCOPED_TRACE` naming the case. The threadsafe death-test style already gives each one a fresh process. In the document case, the closure must not start the reset until the exit has told the freeing thread to stop. `LateFreeStoppedForExit()` cannot serve for this, because it only turns true once the thread has parked. So I am adding `LateFreeEndingForExit()` next to it. It reads the freer's `ending` flag under its lock and returns false when there is no freer. The closure polls it with a 1 ms sleep for up to 120000 iterations. The bound exists only so that a broken exit path cannot hang the child forever. After the reset the closure sets a flag, `freedWhole`. If the flag is ever set, the free ran to completion despite the stop request, and the atexit handler exits with 4. Reaching the reset after `ending` is set means the first checkpoint inside the document's destruction must end the thread. The atexit lambda captures nothing, so `freedWhole` has to be a static atomic.

In the endless case, the closure itself writes the pipe byte before looping. The exit then lands while that loop is really running, rather than after some earlier free. Both cases still expect exit code 7, and both still require `LateFreeStoppedForExit()` in the atexit handler. One edge case: if the bound runs out before the exit begins, the reset runs normally. The thread is then not stopped and `freedWhole` is set, so the case fails instead of passing by accident. I should also confirm that the freer registers its atexit handler when it first starts. That way it comes after the test's registration and runs before it, as the comment claims.

What the test must pin down is this. A process that exits during a large document's free ends with the thread parked and the document only partly freed. A process that exits during an endless free also ends with the thread parked. Neither case turns the expected exit status into another one.